When a run cannot set some head notes (【MP…】), they are dropped without a word. The author cannot tell which notes are missing or why. The run should report each unset note and its reason, in text order, so the caller can warn the user.

Right now SetHeadNotes skips head notes silently in three places. It returns early when head.BoxCanSet() fails. It continues past a note whose page is outside 0..PageCount(). It continues again when opening pages for the note's column sets head.aborted. Nothing records which note fell out or why. I want RunState to carry that as an output of the run beside the book: a vector of records, each with the note's index into the text box processor's headNotes and one of three reasons (box too small, never anchored, no page left). An index is cheaper than copying the note text. It also lets the caller quote the note, probably trimmed as the document code does with QuotedNote. RunState needs <cstddef> for std::size_t.

The loop walks notes in a computed order, not text order, so I sort the records by index before returning. That keeps the promise of text order. In the box-too-small case every note is reported. TypesetRun gets an accessor. Tests should cover each of the three reasons, and a case where the loop order differs from text order to check that the sort puts the records back in text order.